The test sources are not formatted the way the rest of the project is. Function bodies open their brace on its own line, some lines run past the column limit, and single-statement ifs sit on one line. Bring these files into the project's formatting so that the formatter check passes and the layout stays consistent. Test behaviour must not change.

In the toolkit log check, DoLogRecord opens its brace on the line after the signature. Its ADD_FAILURE line, with the "toolkit", warning-or-error and message parts all streamed together, runs long. The project style puts the opening brace on the signature line and wraps long stream chains, so I move the brace up and break the chain before the final utf8_string operand, lining the continuation up under the first shift operator. Logic stays as it is: messages still go to stderr, and levels at or below wxLOG_Warning still fail the test.

The same rules apply across the other test files. In the LED button test, InkOf, Paint and the TEST_F bodies get attached braces. One-line ifs such as the toX default and the background skip get their bodies on their own lines. Trailing comments get a single space before the slashes. This is purely a reformat, so no new test is needed. The existing tests should still pass unchanged.